The VLE data-file loader builds its two error messages, "file not retrieved" and "datafile not complete", by testing `Lang` inline and gluing the file name into hard-coded English and Russian fragments. Component names for the dialog are also picked from the English or Russian field by hand at that call site. Other parts of the program are moving to a single, consistent way of keeping bilingual texts and choosing a component's display name by language. This loader should follow the same approach. The messages the user sees, and the names shown, should stay exactly as they are.

Today `LoadVLEDataFile` hands `EndProgram` a string built with a ternary on `Lang == 1`. Each branch concatenates the `fileName` into literal prefix and suffix text, once for the unreadable file and once for `VLEReadStatus::NotComplete`. In `SetComponentData` the component name comes from `PickText(Lang, record.NameEn, record.NameRu)`. This works, but the bilingual wording is buried in logic. The related modules are replacing the same pattern. They keep wording in `TextPair` constants, substitute values through `Fill` with `%1`-style placeholders, and pick names with `NameByLang(record)`. Leaving this file on the old pattern would keep two conventions alive.

I'll add two `TextPair` constants to the anonymous namespace beside `kNameCharacters`. They hold the whole sentence with `%1` where the file name goes, and I'll pass `Fill(kX.Get(), {fileName})` to `EndProgram`. The other files split some messages into Before/After pairs joined around the value, but I prefer one placeholder template. A translator then sees the whole sentence, and the word order is free to differ between the languages. The text must stay exactly the same in both languages: "File %1 is not retrieved", "Файл %1 не найден", "Datafile %1 is not complete", "Файл данных %1 не полный". The Topic values stay unchanged too. The "wrong parameter in DataFile" message is English-only and untranslated. I'll leave it alone, since this change only restructures text that is already bilingual.

One edge case is a file name that itself contains "%1" or similar. It depends on `Fill` not re-expanding substituted text, and I should confirm that. `NameByLang` should pick the same field as `PickText` for each `Lang` value; that still needs a check. A test should pin down the exact message strings for both languages, given a sample file name, for the missing and incomplete cases.